The IR file gate in front of the framework's WAV and AIFF readers limits each metadata chunk on its own. A file can still carry many chunks that each pass, or chunks full of cue points, loops, labels, markers or comments. The readers parse every one of these entries and build several named values for each, so loading such a file can take far longer than its audio justifies. Cue and sampler-loop counts are not bounded at all today. A file should be admitted only if all of its metadata together, both bytes and entries, stays within a small budget. Real impulse responses carry only a handful of entries.

Today `walkWav` and `walkAiff` check each buffered metadata chunk against `maxIrMetadataChunkBytes` on its own. The limit applies per chunk, so a WAV file with many `bext`, `iXML` or `LIST` chunks can pass with a total far above it. `isSoundAssociatedDataList` checks that each label and note fits its list, and `countedEntriesFit` checks that AIFF marker and comment counts fit their chunks. Neither limits how many entries there are. `cue ` and `smpl` chunks are not inspected at all beyond their length. The readers turn every cue point, loop, label, marker and comment into named values, and that costs far more per byte than audio does.

I want one budget per file, for bytes and for entries together. I'll add a small struct that both walks own. It starts from the header's byte cap, which I'm lowering to 64 KiB now that it covers the whole file, and from a new entry cap of 128. Each buffered chunk spends its length. Each adtl sub-chunk spends one entry. Each MARK or COMT spends its stated count before its entries are walked. The spend functions subtract first and then require the remainder to be non-negative, so a file that uses exactly the budget passes. I'm not adding separate per-chunk entry limits, because they would leave the same gap the per-chunk byte cap leaves now: many small chunks adding up.

For `cue ` I read the little-endian count at the chunk start. The chunk's claimed count can be anything, so I charge the smaller of that count and `(length - 4) / 24`. For `smpl` the loop count sits at offset 28, and loops of 24 bytes each follow a 36-byte header. I charge the smaller of the count and `(length - 36) / 24`. The charge is guarded by `length >= 4` and `length >= 36` respectively, so short chunks are not read past. The helper skips to the offset and reads from where the stream stands. That works because only `axml`, `iXML` and `LIST` chunks are read before this point, and those types are never `cue ` or `smpl`. The walk presumably seeks to the chunk end afterwards regardless; that is worth confirming.

Reading adtl sub-chunks and counted entries field by field on a raw `FileInputStream` costs a system call per field. So I'll wrap the stream in a `BufferedInputStream` with a 64 KiB buffer in `admitIrFile`. The helpers and walkers then need to take `juce::InputStream&` rather than the file stream type. `getTotalLength` is still taken from the buffered stream, which reports the source's length. The FLAC path is untouched.

The header comment has to say that the byte cap now covers all of a file's chunks together, and the entry cap needs its own documented constant. The gate's description should speak of the metadata caps in the plural.

Tests should pin down the boundaries exactly. A WAV with exactly the entry cap of cue points is admitted, and one more is refused. Cue points and labels that exceed the cap only when added together are refused. An AIFF with half the cap in markers and half in comments is admitted, and one more comment is refused. Two `bext` chunks of half the byte budget each are admitted, while half in `bext` plus half plus one in `iXML` is refused. That last pair shows the byte budget spans chunk types. Each test should also load the file through `readIrFile` so the verdict matches what happens in practice.